Stage names in printed reports, such as the stage table, its continuation pages and the in-progress versus finished stage name columns, show the raw internal identifiers stored with each event or protocol stage. Users should see readable names instead, matching what the exercise bar and the results table show for the same test.

In this print helper, InProgressStageNames fills the rows between the pre-effort row and index k with the raw protocol descriptions, taken from (*descriptions)[r - 2]. FinishedStageNames copies events[r - 1].name verbatim. Both strings are internal keys: the exercise rules now record stage changes with fixed identifiers such as kBasal and kPreEffort. So unless the printout maps them, it shows those keys while the screen shows friendly text. The print test also now expects "Standing basal" rather than "Basal". The fixed rows that come from resources, pre-effort, recovery and no-data, are already localized and stay as they are.

I route both lookups through the shared StageDisplayName rather than mapping locally. That keeps the print view consistent with the results table, the stage table rows and the exercise bar. The stored event names stay untouched, so saved studies and pressure events keep their keys. Names that the mapper doesn't know should probably pass through unchanged, which I still need to confirm. Tests should check that a printed finished test shows the display name for each stage row.